Deleting a task that has subtasks on Google fails outright when Google refuses to move one subtask out, for example one completed and hidden in Google's apps. The user gets no explanation. The other subtasks should still move, the task should stay on Google for now, and the run's summary should name the refused subtask and its parent task, with what to do next.

Today, before deleting a task, MoveSubtasksOut moves each subtask to the top level, after the task itself or after the previous subtask. Any failed move stops the loop, so the deletion fails and nothing explains why. Google only lets a task that is both completed and hidden move to position 0, so a "previous" query gets refused. The move code should skip "previous" for such a task, which means the listing has to read title and status as well. Some refusals may still remain. For those, I want the loop to go on, keep the refused subtask under its task, and hand the refusal back at the end. That leaves the task undeleted this run, because Google deletes a task's subtasks with it.

This file's part is the note. I'm adding a SubtaskNotMoved reason to ItemNoteReason and a parentTitle member to ItemNote. The summary needs the parent's title to tell the user what stays on Google, and ItemNoteText uses "(no title)" when the title is empty. The note's text also has to say that moving or deleting the subtask in Google Tasks lets the next run delete the parent. A test should pin down that a completed and hidden task is refused for "previous" and "parent" moves but accepted with no query. Tasks that are only completed, or only hidden, should still move after another task.